The random-text oracle test for the scanning and search routines only builds short texts of at most 16 bytes over a dense mix of ASCII and lead bytes. That never exercises the searches' fast path, which skips runs of one-byte characters eight bytes at a time. I want the oracle test to also cover long, mostly-ASCII texts so that matches and lead bytes land at every offset within such a block.

Right now RandomTexts draws characters from one alphabet where six of the sixteen symbols are lead or trail bytes. It runs seeds 1 through 4, with text lengths from 0 to 16 and sought lengths from 0 to 4. With that density, a run of eight plain ASCII bytes almost never happens, so the eight-at-a-time skip over one-byte characters is hardly reached. The boundary cases are never hit either: a match or a lead byte sitting at each position inside an 8-byte block, or straddling two blocks. Texts of at most 16 bytes also allow only about two blocks anyway.

I'll add a second alphabet that repeats "aAtThHeE ," three times and then adds a single \xB5. That makes lead bytes rare but still present. With it I'll allow texts up to 80 bytes, so many blocks occur and the odd lead byte falls at varied offsets. I'll pair each alphabet with its own longest length in a small struct and alternate by seed % 2. I'll double the seeds to 8 so each alphabet still gets four seeds. Sought length stays 0 to 4. The rest of the loop keeps using kAlphabet and the text_length distribution, so the oracle comparison itself should not need to change.